When the bettor changes, the bet entry keeps what the previous player was building. This happens when someone picks another player, adds a player, or takes over from a deleted player. Only the amount is reset, and only when a broke player is skipped or payment moves the bettor on. The next player can be handed someone else's half-built ticket.

Any change of bettor should start the entry afresh.

The entry also needs to show more:
- a betting-slip line with the ticket so far and, once complete, its bet count and cost
- what each picked post is for
- which credit is being exchanged, and whose

Today `BetEntry::bettorMovedOn` only resets the amount to the default. Nothing else on the entry changes. `Game::selectPlayer` calls it only when `sw::selectBettor` skips a broke player. `Game::payAndRecord` calls it only when the selected id differs before and after paying. `Game::addPlayer` and `Game::deletePlayer` never call it, and neither does a plain switch to a player who can bet. In all those cases the page, bet name, kind, legs, picks and any exchange stay as the previous player left them. The root cause is that the entry has no idea whose ticket it is building. Each caller has to guess when to reset it, and most callers don't.

I'll give the entry a memory of its bettor: an `m_bettor` player id, taken in `start` from the selected player. The id is 0 when nothing valid is selected. `followBettor` then compares the current selection against that id and calls `start` when they differ. `start` assigns a fresh `BetEntry{}`, which wipes everything including the old `m_bettor`, so it sets `m_bettor` last. Because the check is against a stored id rather than a before/after snapshot, every caller can simply call it:
- `addPlayer`
- `deletePlayer`
- `payAndRecord`, which loses its local `selectedId` comparison; the helper moves into this file as `selectedPlayerId`

Selecting the same player again leaves the ticket alone. I'm choosing this over making every caller reset unconditionally for that reason.

Selection moves into the entry as a member `selectBettor`. It range-checks the index, calls `sw::selectBettor`, follows, and reports whether that exact player now bets. `Game::selectPlayer` becomes a thin wrapper around it.

One subtlety is in `startExchange`. Its unqualified `selectBettor(day, owner)` will now find the member instead of the free function. That is what I want, but the order matters: `start` clears `m_exchange`, so the follow has to happen before `m_exchange` and the credit's amount and bet name are set. I'll call `followBettor` explicitly there as well. That covers the case where the owner was already selected but the entry belonged to someone else.

For display, I'll pull the ticket-text assembly out of `finish` into `draftText`, so the slip can price exactly what Finish would list. I'm also guarding `legs.empty()` there.

`slipLine` builds the line as follows:
- Before the horses page, it reads the labels. For a one-horse bet it substitutes the "on" mode word, because the kind label doesn't apply.
- On the horses page, it appends the current picks.
- Picks are joined by dashes, except "All".
- It prices only when there are more than three legs and `parseTicketText` accepts the draft, so an unfinished wheel or a short box shows no price.

`pickMark` returns empty off the horses page, for an index outside 0..7, or for an unpicked post. Otherwise it labels the pick:
- the bet word for one-horse bets
- "Leg n" for multi-race bets
- "Box" for boxes
- "Key" or "With" for a quiniela wheel
- a clamped ordinal for other wheels
- the pick's position for straights

`exchangeBanner` finds the credit among the race's credits and adds the owner's name when `findPlayer` locates them. It falls back to the bare number otherwise.

Tests should pin down the following:
- switching bettor mid-ticket returns to page 0 with the default amount and no bet
- reselecting the same player keeps the ticket
- a broke player is passed over and the entry still resets
- an exchange started for another owner keeps its credit state
- slip lines such as "$2 Exacta Straight" before picks, and a priced line once the ticket is whole
- the marks shown in place of used posts

The test harness gains a Bettor click and an optional slip column for this.